Tests spell core method names as bare string literals such as "kv.get". A rename or a typo in one of these strings goes unnoticed until runtime, or stays silent. Tests should refer to methods through the project's shared method catalogue, so that names stay in step with the code they exercise.

In this test file, two places call HandlerAsync::callAsync with QStringLiteral("kv.get"). They are the stream/listener case and the unknown-request-id case, and both then have a peer write an apiResponse frame. The name is only a string, so a catalogue rename would leave these tests passing against a wrong name or failing far from the cause. The other test files are moving to the M:: catalogue, for example M::Kv::set, M::PublicKv::get and M::Account::currentUser. This one should match, so I switch both calls to nameOf(M::Kv::get).

I use nameOf and not the raw .name member because callAsync takes a QString. Other tests use .name only where a row column or core().call accepts it directly. The resolved name should still read "kv.get", so the request ids ("req-1", "req-unknown"), the pending count of 1, and the "No pending request for" debug message should behave as before. The existing assertions already cover that.